The comment on boundary_counts describes a and b the wrong way round and says nothing about what they are for. Readers tuning the region test get misled. The comment should state each count correctly and explain how they separate dark regions from marks.

The declaration's comment currently calls a the light stretches enclosed between two runs of a row, and b the light boundary pixels. As I understand the implementation, it collects the component's light boundary row by row into a list capped at the block's area limit. That list takes pixels left of each row's first run, the stretches enclosed between its runs, and those right of its last run. So a is the number of pixels collected and b is the subset enclosed between runs. The old wording has them backwards, and it never says why anyone counts them. I still need to check this against the definition before rewriting.

This is a comment-only fix; the declaration stays the same. I want the comment to give the list's order, the cap, and the purpose. A large dense component with few enclosed light pixels (3 b < area) is a dark region such as a photograph, shadow or box, not marks. Its enclosed light pixels may still hold light marks. The callers and the threshold in decide.cpp probably deserve a look to confirm the rule is written the same way there. No test is needed.